The test ASignalWhileAFolderIsFilledLeavesNothing is meant to deliver SIGTERM at a different point in the churning thread's work on each run. Today it waits a fixed wall-clock time, so on a slow or loaded machine the churn thread may not have started before the signal. Runs then collapse onto the same moment and cover less. Each run should reliably land a bit further into the churn.

Right now the test starts a detached Churn thread on the registered folder, sleeps for 100 * run microseconds, and then kills itself with SIGTERM. That sleep only measures wall time. It says nothing about how far Churn has got. If thread startup is slow or the scheduler is busy, several runs could all fire before the first round, or at roughly the same round. That defeats the point of moving the signal each run. What I actually want to vary is how many rounds of make/rename/delete have finished.

So I'll give Churn a global std::atomic<unsigned> churned and store the loop counter into it in the for-loop increment, as churned = ++i. The child then spins with yield until churned reaches 10 * run, and only then sends SIGTERM. Run 0 still signals right away. Every later run is guaranteed at least 10 * run finished rounds before the signal, whatever the timing. The counter has to be atomic because it is read from another thread. Wrap-around isn't a worry at these sizes, since the wait only needs to reach 290. Each run probably happens in its own child process, given the kill of getpid and WaitForEver, so a fresh churned starting at zero is fine. I'll also update the comments on Churn and on the test to describe rounds instead of moments.